The simulation host reads scenario files and the exchange file with plain stream reads. These accept whatever sits at the path: a pipe or device that can block the run, a folder, or a file of any size. When a read fails, the caller learns nothing beyond "cannot read". The host should read files the way the add-on reads files that others write. Only regular files should be read, and only up to a size limit. Each refusal should say why the file was not read, so scenario authors can see what went wrong.

Today ReadWholeFile opens an ifstream, fills the string through istreambuf_iterator, and returns true unless the file failed to open or the stream went bad. It reads a link, FIFO or device without complaint, and it may block on them. It reads a file of any size into memory and gives no reason when it fails. The scenario and exchange code use their own ifstream readers, which behave the same way.

I plan to read through IO::RegularFileReader, which probably refuses anything that is not a regular file. When it fails to open, I use IO::StatusAt to tell missing apart from not-regular and from a plain failure. I check the size before allocating and refuse anything larger than MaxWholeFileBytes. I then read into a buffer sized to the file as it was when opened. A read that returns zero bytes ends the loop, and the buffer is trimmed to what arrived. One extra byte read afterwards must return zero. Per the reader's contract, a read past the opened size fails, so a file that grew during the read is reported as failed instead of being cut silently. The results become a FileReading enum with text for each case, so callers can print "scenario X is not a regular file" and similar messages. ReadWholeFile stays as a bool wrapper for existing callers.

Other callers need updating. The scenario runner canonicalises its path first, so a scenario given through a link still works. The exchange verbs treat Missing as empty but fail on any other refusal. The exchange fact reports "unread: the file …". Tests should cover a missing path, a directory, a FIFO (it must not hang), a file just over the limit, an empty file, and an ordinary read that matches the file's bytes.